The stable step runs entirely on one thread, so large scenes such as a tall box pyramid step slowly on multi-core machines. Let the stable step use several threads, with the count settable per world, and keep the results bit-for-bit identical to the one-thread step.

Today StableStep does all of its work on one thread. It gathers the particles and rods into scratch, finds contacts by writing straight into s.contacts, and then writes the results back into each Verlet's vectors. I want to split the contact search across workers. Each piece keeps its own contact list and the lists are appended in broadphase pair order, so the sequence comes out the same as on one thread. That is why EdgeContacts takes an output vector and a const scratch. The write-back is the hard part, because two particles can share a Vect. So Gather, when split, checks use_count on each particle's pos, oldpos, vel and accvel until it finds one shared, and the write-back is split only when every particle owns its vectors alone. Otherwise it runs in one-thread order, so the later particle's value is written last.

The header needs a setter. It takes 0 to 8 threads, where 0 means read SANDBOX_THREADS, else use the machine's cores up to 4, and use only as many threads as the scene has 1,024 particles for. Any other count raises the runtime error. The browser build stays on one thread. The tests must pin down identical bits on 1, 2 and 3 threads for a pyramid with a thrown box and a rod that breaks. They should repeat this with shared oldpos either side of the array's middle and again with contact damping. They also need to check the range error and that settled two-thread steps allocate nothing.